Two helpers live privately inside the stream client: one names the sender as "host:port", with IPv6 hosts in brackets, and one percent-encodes the token as a query value. Other listener code, such as the clock readings for playing in step, needs the same naming and escaping. They should be shared instead of copied.

Right now `endpoint_text` and `percent_encode` sit in an anonymous namespace in the stream client. One builds the Host text, bracketing a host that contains a colon and passing the result through `printable_text`. The other escapes every byte except the unreserved ones for the `/ws?token=` query. The player is about to read the sender's clock, and that probably needs the same address text and token escaping. A second copy could drift out of step with the first, for example in IPv6 bracketing or hex case. So I am moving both, unchanged, into the listen URL module next to `without_token` and declaring them in its header.

In the stream client I delete the local copies and rely on the header it already includes. Behaviour must not change. A test should pin down that "::1" gives "[::1]:port" and a plain host gives "host:port". It should also check that the unreserved characters pass through, while a space, '&', '=' and bytes at 0x80 or above become uppercase %XX.